The trend CSV written with --trend ignores the station's clock zone. Its frame start times are read as UTC even when the export was given a zone for the stations' clocks, so they disagree with the rest of the export. The trend output should use the same zone as the export, so start times and point durations match.

`RunTrend` builds its `TrendCsvOptions` with only `Overwrite`, the `Error` callback and the progress handling. It never sets a zone, so `WriteTrendCsv` falls back to its own UTC zone. `RunExport` already holds a `zone` for the main export. The fix is to hand that zone to `RunTrend` as a const reference and set it on the options. Both outputs then read stamps the same way. I could build a zone again inside `RunTrend` from `ExportOptions`, but that repeats work and risks the two outputs drifting apart.

`RunTrend` takes a `StationZone` while the options field is a `StampZone` pointer, so I need to confirm that `StationZone` converts to it, probably by inheritance. At the call I dereference `*zone`, so I must check that `zone` is always set on the path that reaches the trend step, including when the main export skipped or failed. The options say the zone is used on the caller's thread only. That holds because `WriteTrendCsv` runs synchronously here and the reference outlives the call. A test should run --trend with a non-UTC zone and check that `start` carries that offset and that `start_ns` matches the export's instant. It should also check that a UTC zone gives the same instants as before.